"Nuovo" starts a fresh project without consulting the geometry, constraint or loads windows. Any edits those windows hold but have not yet recorded are silently lost. Each of these windows should ask its own save question first, and cancelling that question should keep the current project.

The file I'm touching is the fake windows object used by the project-command tests. It stores `modificato` per toggle and logs calls in `chiamate`. The windows interface is getting a `RisolviModifiche(Toggle)` method, so the fake has to override it. I want the fake to behave like the real one in outline. When the toggle's flag isn't 1 there is nothing to ask, so it returns true without logging. Otherwise it logs "domanda N", and then either records the edits (sets the flag to 0, returns true) or reports a cancel (returns false). A public `registraModifiche` field, true by default, picks the answer.

The fake should not model the "Sì keeps the window open" detail. Only the boolean and the resulting flag matter to `NuovoProgetto`. A window that isn't loaded (nullopt) compares unequal to 1, so it correctly returns true.

The test needs to pin down several things. Questions are asked in the order geometry, constraint, loads, and clean windows are skipped. A cancel stops before the project's own save prompt and keeps the path. `SelezionaParagrafi` follows once the new project is set up.